Time-domain charts label every line's values as dB/dt in µV/(A·m²), or as B in µT/A. The coincident loop survey records its own voltage per ampere, not divided by any receiver area, so its value axis and pseudo-section colour bar show the wrong unit. The coincident loop should be labelled as dΦ/dt in µV/A, or as flux in µWb/A. This matters because the printed page shows these titles as they are.

Today CurveTexts and SectionTexts take a timeDomain flag, the quantity and a bField flag. For time-domain values they choose between the Voltage and BField titles. The survey type never reaches them, so a coincident loop line gets the per-m² unit even though its values are not divided by loop area. I could add one more bool, but every call site in DataChartPane already passes doc_.Line().TimeDomain and doc_.Line().BFieldData. It is simpler to pass the LineState itself and let the functions read the domain, the B-field flag and the survey type. I'll take the survey type from the first sounding, guarding against a line with no soundings. That means the three call sites in DataChartPane change too, and so do the existing tests that call the functions with bools.

A test should go through every survey type, with and without B-field data where that applies. It should check that the curve axis and the section colour bar end in the expected unit: dΦ/dt µV/A and Φ µWb/A for the loop, dB/dt µV/(A·m²) and B µT/A for the other time-domain types, and the low-induction apparent resistivity and phase units for frequency-domain types. It should also keep checking that the section's time or frequency axis, its inversion and the phase linear scale are unchanged.